When a user prints a document from the app, the app only learns whether sending it worked, not which print job it became. Later, when that job finishes on the printer, the user gets an alert about something they just did and are already expecting on paper. The app should know the job id of each document it sends. It should then treat that job's normal completion as caused by the user, so that only a failure or a hold on the job is worth surfacing. Other operations should keep behaving exactly as they do now.

Today start_operation_worker runs a call returning platform::Status on a worker thread. It reduces the result to a boolean and sends msg::OperationFinished with either the success or the failure notice. Printing goes through it too, so the CUPS job number that cupsPrintFile produces is thrown away inside CupsClient::print_document. The cause is that the job id is dropped at every level. The service interface, SystemService, CupsClient and the in-memory test service all return a bare Status. The fix is to make print_document return platform::Result<std::string> with the job id, and to carry that id through the worker into the finished message.

I don't want to change start_operation_worker's signature, because every other operation (cancel, retry, enable and the rest) has nothing to report back. Instead I'll move the worker body into a private spawn_operation whose call yields Result<std::optional<std::string>>. start_operation_worker wraps a Status call so that success becomes an empty optional. A new start_printing_worker wraps a Result<std::string> call so that success puts the id in the optional. Both wrappers forward the error through platform::err. The worker still clears `call` before sending, as it does now. On failure it sends only the failure notice, with no job. On success it sends the success notice plus the optional job, which probably needs a printed_job field on msg::OperationFinished. I need the optional header for this.

Beyond this file, submit_print switches to start_printing_worker. operation_finished takes the optional and, when set, records "job:<id>:finished" as caused_by_user in the alert ledger for 24 hours. The in-memory service hands out "<queue>-<n>" ids, counting from 100. Tests should pin down three things. A successful print produces an OperationFinished carrying that id, and the ledger marks it. A failed print carries no job. Non-printing operations still finish with an empty printed_job.